The print dialog offers no way to look at the pages before committing to a print or a file. A user printing a long verse list has to print it, or save a PDF, just to see how the pages will come out. There should be a preview from the print dialog that shows the real pages and does not print anything or ask for a file name.

Today the print command (command 15 in RunCommand) opens the TPrinter dialog. The existing tests drive it through the dialog script queue and check the PDF it writes, and that output path goes through the file-dialog service. I want a Preview button on TPrinter that opens a dialog built around Qt's QPrintPreviewWidget. That widget renders through the same paint path as the real output, so the preview matches what would print and I don't need a second layout. The preview must not touch the file-dialog service or send anything to a printer. TPrinter probably needs a PressPreview hook, like its other test hooks, so a script can click it. Closing the preview should leave things as they were, and RunCommand should still report success. That likely needs a look at how the dialog stack returns once the preview closes.

The test reuses the two-column verse-list setup, Ps 1:1 through Ps 40:3, which already spans pages. It queues one script to press Preview and a second that finds the QPrintPreviewWidget, forces updatePreview, and reads pageCount. It asserts at least two pages, so it catches a blank or single-page preview, and that fileDialogs().asked() has not changed. It also saves a screenshot of the preview.